Several room actions on the client engine (sending chat, rolling dice, adding the room as a favourite, shaking a user) each repeat the same "only when in a room" guard before sending. The guard is copied in every method, so it is easy to drift or forget in new room actions. I want one shared way to send room-only messages, with the same silent drop behaviour outside a room.

Right now SendChat, RollDice, AddFavourite and ShakeUser each begin by checking whether m_state equals State::InRoom and return early if it does not. Only then do they build an Envelope and hand it to send. The check is the same every time but sits apart from the send, so any new room-scoped request has to remember to copy it. The rule "this message only makes sense inside a room" belongs next to the send call. I'll add a sendInRoom helper that checks the state and forwards to send, and have these four methods build their envelope and call it.

One side effect: the envelope is now built even when we are not in a room, and then thrown away. That is a small cost, and these are user-driven actions, so it is acceptable. The helper's declaration goes in the class header. Other methods in this file, such as SetChatBan or QueryUserDetail, still need a look to see whether they should move to the helper too. I leave them as they are for now. A test should check that each of the four calls sends nothing while not in State::InRoom and sends the expected envelope once in a room.